The array group's position edit stretches across the whole control row, with "<" at the far left and ">" pinned to the far right. The edit should instead be sized to the array's index count, with ">" and a "total:<count>" tail following it, so the row reads compactly and shows how many elements there are.

Right now Layout puts "<" at controls.left, gives the position edit controls.Width() - 50, and anchors ">" at controls.right - 20. So the edit's width depends on the row, not on the data, and there is no place for a count. I'll add a protected PositionEditWidth() helper. It works out the widest index (MatrixCount() - 1, with at least three digits, plus one spare) and measures it in the edit's font. It then adds the edit's text margins and QLineEdit's internal 2-pixel margin, and asks the style, through CT_LineEdit, for the framed size. Asking the style is better than hard-coding a pixel count because the frame width differs between styles.

Layout then steps x along the row: "<", the edit, ">", and then the tail label. The edit width is capped at controls.Width() - 50 and the tail is clipped at rect.right, so a narrow row still fits. A tail whose width is 0 stays hidden. The header comment has to describe the new layout.

Tests should check three things. The edit grows once the index count passes the three-digit minimum. An empty array still gets the four-digit width. ">" sits directly after the edit.